Form1 and Form2 still load their title-bar, taskbar and dialog picture icons from resource 1. The program's icon is now built as a multi-size file, large PNG entry included, and is expected under resource 2. Both windows, and the picture in Form2, should show that icon at every size Windows asks for.

Today Form2::create registers its window class with hIcon from LoadIconW and hIconSm from LoadImageW at the system small-icon metrics, both taking MAKEINTRESOURCEW(1). After the window exists, it loads a 32 by 32 copy of the same resource into icon_ and hands it to surface_.setIcon for the Image1 row. The icon writer now produces one directory entry per image, small sizes as 4 bpp BMP and the 256 px one as PNG. The program's icon is probably placed under resource ID 2 in the resource script, so ID 1 is no longer the icon we want. That still needs a check.

The fix is to point all three loads at ID 2, here and in Form1::create, which registers its class the same way. A shared constant would avoid repeating the number, but a plain edit keeps this small. Because LoadImageW picks the best-fitting entry, the 32 px load and the small-icon load both depend on the resource holding those sizes. A test should confirm that resource 2 is an icon group in the built binary and that every load returns a non-null handle at 16, 32 and system sizes.